The setup panel test that checks a chosen map survives a visit to another panel only goes to the Two Player panel before it returns to Free Play. Persistence across a visit to the Options screen is never exercised, so a regression where Options resets the Free Play arena choice would go unnoticed. Extend that test to also pass through Options, and keep its comment in step. Separately, the test file carries an arena-to-scene helper that no test needs any more, and it should go.

In TheChosenMapOutlivesAVisitToAnotherPanel, the test opens the Free Play setup panel, picks the Dungeon map, runs a frame, and checks that freePlayArenaChoice equals kDungeonArena. It then opens the Two Player setup panel, runs a frame, and comes back to Free Play to check the choice again. The Options screen is a different kind of panel from the two setup panels. If anything in it cleared or reset the arena globals, this test would not catch it.

My plan is to add a visit to Options before the Two Player step. The test opens banner::kOptions, asserts that it lands on screen_id::kOptions, and runs a frame so the screen gets a real update. After that the existing Two Player and Free Play steps run unchanged. I am keeping this inside the existing test rather than writing a new one because the later assertions already cover both panels keeping one choice each, and those checks should now hold after the longer route through Options as well. The comment above the test needs to name the Options and Two Player panels so it matches what the test now does.

While I'm in the file I'll delete the SceneOf helper. It maps the running match's arena, by typeid, to kMistMountainArena, kDungeonArena or kRiverOfLifeArena, and returns 0 when there is no screen or arena. Before deleting it I need to confirm that nothing later in the file still calls it. If something does, the build will fail, so that check has to come first.